The first call to `GXLocationManager::sharedInstance()` builds the engine facade. That build is not safe across threads. A call from another thread while the build is under way can get back a facade that is only half wired; for example, `locationManager()` may still be null. Several threads making the first call at the same moment can also end up with different facades. What is wanted is one facade, fully built, for every caller. Calls from other threads wait until the build ends. A call made from inside the build, on the building thread, still gets the facade being built, with no deadlock.

As I understand the current code, the facade is probably made visible before its build finishes. That is likely so that code running inside the build, such as a log sink fired by the startup banner, can reach it. The catch is that any thread can reach it at that point, not only the one doing the build. A second thread can then see a non-null facade whose platform managers are not yet wired. Two threads that both find no instance may also each start a build. I still need to read the creation path to confirm exactly which of these happens.

The obvious fix is a function-local static or `std::call_once`, but I can't use either. The build calls back into `sharedInstance()` on the same thread: the banner is logged early, and anything listening to the log may ask for the engine. Re-entering a static's initialiser, or `call_once` from inside its own callable, deadlocks or is undefined. So the guard has to know which thread is building. That thread gets the in-progress facade; every other thread blocks until the build ends. The build probably has to happen on main, because the platform managers are main-bound, so I expect a caller off main to hand its request to the main loop and wait there rather than spin on a flag. That means main must keep running its loop while others wait, and the tests have to pump it.

The first test hooks a log sink that fires on the banner line "GXLocationManager (build". Inside the sink, on the building thread, it calls `sharedInstance()` and keeps the pointer. It then starts another thread that calls `sharedInstance()` and records the pointer it gets and whether `locationManager()` is non-null. The sink waits until one of three things happens: that thread answers, `pendingWork()` on the main loop grows (the sign that the call is waiting its turn on main), or a ten-second deadline passes. It then expects no answer yet. After the build, the test runs the loop until the other thread answers, with a 30-second limit, and joins it. It checks that both the re-entrant pointer and the other thread's pointer equal the created facade, and that the facade was wired. An `exchange` on `started` makes sure the sink acts only once, and the sink is removed straight after creation.

The second test covers the race. Over ten rounds it calls `resetEngineForTesting()`, starts eight threads that spin on a start flag, releases them together, and pumps the main loop until all are done, with a 30-second limit. Every answer must be the same facade as `engine()` and must be wired. Running several rounds gives the race more chances to show.

A few edge cases matter. If the wait used a plain mutex and left the main loop alone, the first test would not fail; it would only sit until the deadline. That is why the deadline is there, and why I want the main-loop handoff. The join must come after the loop is pumped, or the waiting threads could never finish. `resetEngineForTesting()` has to leave the building-thread marker and the wait state clean between rounds, or the later rounds would test nothing new.

I also need new includes for atomic, chrono, thread and `MainLoop.hpp`. The existing creation test, which checks that creation wires the engine once and starts nothing, should keep passing unchanged.